Two test fixtures, RowScan and RowDrawing, each repeat the same setup: a dialog with a test window attached, the origin placed at 10000,10000, and a helper that scans a value grid's rows. The copies can drift apart. One shared fixture should provide this, and each suite should keep only what is its own.

Right now RowScan and RowDrawing both derive from DialogTest. Each overrides SetUp to call AttachTestWindow and set m_nOriginX and m_nOriginY to 10000, owns its own TestableDlg, and defines Scan, which wraps grid.value() in a COleSafeArray and passes it to ScanRows. These are identical copies. I'll move all of that into a ScanTest base class in testing_support, next to DialogTest. It will take a const VARIANT& rather than a Grid, so the base class doesn't need to depend on Grid. Each suite keeps a one-line Scan(Grid&) that forwards grid.value(), so existing test bodies keep compiling unchanged. RowScan keeps its Rects() helper, which reads backend, and that comes down from DialogTest.

Because dlg moves into the base class, the test bodies still find it by the same name. The using-declarations for DialogTest and TestableDlg then become unused and can be dropped. The existing tests should pass unchanged. If they do, that pins down that the origin and the window setup are the same as before. Other fixtures that copy this setup probably exist too and are worth checking.